Today, when the input is a pipe or a device rather than a regular file, the converter reads the whole source into memory before decoding it, with no limit. An endless source such as /dev/zero keeps growing memory until the process fails. An allocation failure is not handled as an input error either. Such inputs should be refused with a clear message once they pass 2 GiB. Running out of memory should be reported as an input that cannot be read. Separately, a TNEF stream that is cut short should have its damage recorded in the run, so users see where it broke.

For a seekable file, ConvertTnefPath decodes straight from the FILE. For anything else it reads into a byte vector, 65536 bytes at a time, until fread returns nothing or a stop is requested. Only then does it decode from memory. Nothing bounds the vector, so a source that never ends grows memory until allocation throws. A std::bad_alloc escaping here would take the conversion down instead of reporting on this one input.

Before each insert I check the chunk against the remaining room: if read exceeds kMaxStreamedInputBytes minus bytes.size(), I return early. Subtracting avoids overflow, because bytes.size() never exceeds the cap. The early return goes through a new helper, StreamedInputTooLarge. It gives InputStatus::Refused with EFBIG and the text "refused: the input is not a regular file and holds more than 2 GiB". Refused already means "over a cap", so I widen its comment to cover non-regular inputs. I would rather refuse than decode a truncated prefix, because silently dropping the tail would produce wrong output. I also wrap the loop in a catch for std::bad_alloc and map it to CannotOpen with ENOMEM and the generic category's message. A real allocation failure below the cap is then an input error too. That needs <new>. The helper must be declared where the earlier code can see it; I still need to check the header.

In ConvertStream, the record's Damage(), when present, goes to run.RecordDamage with its offset and description, before the message is processed. Nested streams get the same treatment in their own code. Tests should pin that a cut prefix names the start of the attribute the cut falls in, or 4 for a cut inside the key, the same from a file as from memory. They should also pin that a whole stream, or a cut between attributes, reports no damage. The refusal is worth testing with a small cap if one can be injected; otherwise it probably needs a look.